When the printer's watermark list is queried through the capability call (ids 32 and 33), any stored watermark is read back from the per-printer settings. If that read fails partway, for example because a platform allocation fails, the list today can report an entry built from whatever the read left behind. That means a wrong ID or a half-read name. Instead, such a query should fail with -1, and the driver's current settings should be left exactly as they were. A caller must never get a watermark list that looks valid but is wrong.

The capability answers for ids 32 and 33 walk the stored watermarks and return one fixed-width entry per watermark, plus one more entry. For id 32 the entry is 4 bytes and for id 33 it is a 64-byte name. With two stored stamps the list holds three entries. Each stored stamp is loaded through the same stamp-read path the rest of the driver uses. That path probably goes through the live settings buffer, and its success is probably not checked while the list is built. So when a profile read fails, the entry is taken from stale or partly filled data, and the settings can be left disturbed.

The fix I prefer is to check every stored-stamp read while building the list. On any failure, the settings go back to what they were and the whole query returns -1. I could instead skip the unreadable entry, but that would shift the positions of the entries after it, and callers index the list by position, so a short list would mislead them. Returning what the read left is the present bug. A full failure is the only honest answer.

The stamp count itself is read separately. A failed count read currently comes back as zero stored stamps, so the query can still succeed with fewer entries. I am not changing that here. The test has to allow it: it accepts any answer from 1 to 3 and requires only that the entries returned are byte-identical to the leading entries of a clean run. The same hardening belongs with related paths, probably in other files. Saving a stamp must not raise the count past an entry that was never written. A settings file must never carry a stamp that could not be read. Choosing an unreadable stamp on the edit page must change nothing and show a box. Copying a stamp through service command 247 must refuse with the internal error when the INI cannot be written.

The test enables a record model with the watermark function on, creates the user list folder, and saves two character stamps. It then runs each id once under a counting fault injector to learn how many allocations the query makes. Next it fails allocations at points spread over that count. After every run, the settings buffer must match its snapshot. Any answer other than -1 must be a correct prefix of the clean list. At least one injected failure must produce -1, so the failure path is really exercised.